Reading an existing archive whose size and offset fields hold absurd values, such as numbers near the top of the 64-bit range in ZIP64 records, can defeat the bounds checks. Some sums and the shift between recorded and actual positions overflow or wrap around, so a damaged or crafted file may pass validation with offsets that point nowhere sensible. Any such archive should be rejected with the usual clear failure ("bad ZIP64 end record", "entry data outside the archive", and so on). Valid archives, including those with data prepended and empty ones, must keep opening as they do now.

Every offset and size the reader takes from the file is untrusted, and several checks do arithmetic on them before comparing. In `FindEnd`, the fallback to the recorded ZIP64 end position tests `recordedZip64End + kZip64EndRecordSize > size`. A recorded position near 2^64 wraps that sum to a small number, and the check passes. In `ReadArchiveDirectory`, the shift for data placed in front of the archive is `static_cast<int64_t>(dirPos) - static_cast<int64_t>(end.DirOffset)`. A ZIP64 `DirOffset` above INT64_MAX turns negative when cast, and the subtraction can overflow a signed value. The per-entry check adds `LocalHeaderOffset` to that shift and then adds `kLocalHeaderSize` and `CompressedSize` as unsigned values. Both steps can overflow or wrap, so an entry can appear to end before `dirPos` when it does not.

The fix I want is to keep each comparison in a form that cannot overflow, not to switch to wider types. For the end record, I check `recordedZip64End > size` first and then compare `size - recordedZip64End` against the record size. For the shift, I fail with "central directory offset beyond the file" when `DirOffset` exceeds INT64_MAX. I only do that when there are entries. An empty archive never uses the shift, so in that case I set it to 0, and an empty archive with a meaningless offset still opens. The fix needs `<cstdint>` for INT64_MAX.

For entries, I first reject any `LocalHeaderOffset` greater than `DirOffset`. An entry recorded past the directory's own offset is also past it after the shift, so nothing legitimate is lost. Once that holds, the shifted offset is at most `dirPos`, and `dirPos - offset` cannot underflow. I then require that the remainder holds the local header, and compare `CompressedSize` against what is left after the header, again by subtraction. A negative offset still fails as before, with the same message.

Tests should cover each path with values near 2^64: a ZIP64 locator whose recorded end position is huge, which must give "bad ZIP64 end record"; a `DirOffset` above INT64_MAX with at least one entry; an entry whose local header offset is beyond the directory offset; and a `CompressedSize` close to 2^64 that used to wrap past the old sum. An empty archive with an odd directory offset should still read as empty. An archive with bytes prepended should still resolve its entry offsets correctly, so the shift behaviour for normal files stays pinned.